When the sound server goes away while the tune helper is running, the helper cannot open a new output. The clock only sees a generic error, so playback is not recovered. The clock needs a distinct signal that a fresh helper could play again. The helper should also start with a trimmed environment that points it at the user's own sound server.

Today every failure of the helper's player reaches the clock as an "error" answer. That includes the case where the sound device's output stopped taking audio and could not be opened again. From the answer alone, the clock cannot tell a refused command from a lost output. A lost output is different: this helper probably cannot reconnect from inside its containment, but a freshly started helper may. So I declare MidiOutputLost in the helper header, deriving from MidiError and inheriting its constructors. Existing catches of MidiError still work, and answerMidiCommand can catch the new type first and answer "lost". The clock side still needs checking so that it restarts the helper on that answer.

I also declare helperEnvironment. It takes the clock's NAME=value entries and keeps only what the C library, the sound client and the program's folders need. It drops display, compositor and session-bus variables. Where PULSE_SERVER is unset and XDG_RUNTIME_DIR is present, it names the user's server socket under that folder. This stops any client library from searching for another server or spawning one. Tests should pin down several cases:
- entries without '=' are skipped;
- LC_ and PULSE_ entries are kept;
- an existing PULSE_SERVER is not overridden;
- nothing is added when XDG_RUNTIME_DIR is absent.